The CLI mixes two kinds of output. During `firmware update` the progress and success lines of the update ("1000/1000=>100%", "IAP下载成功", "系统烧写完成…") go to stdout next to the real result, the "Firmware version:" line. The CLI's own failure reasons, such as "not a firmware package for this programmer" and "cannot read the package", are always in English even when the interface language is Chinese. Stdout should carry only results a script can use. Progress and messages belong on stderr, and the CLI's own reasons should follow the chosen language, like the rest of the program's text.

Today a simulated `firmware update` with a good package prints the whole update log to stdout, and then prints "Firmware version: V1.03". When the update fails, the dialog's text appears on stdout, for example "TQMV升级文件格式异常，请确认！" or "无法读取升级文件：<path>". The CLI then adds its own reason on stderr, but that reason is a fixed English string. `firmware inspect` behaves the same way and reports "not a firmware package (unknown header)" in English under the default language. That run uses no `--lang`, and the update texts it prints are Chinese, so the default language is probably Chinese.

There are two causes. First, the code does not keep messages and results apart: anything printed for the operator goes to stdout. Second, the CLI's own reasons are literal strings, not looked up in the language tables. I want progress and messages to move to stderr and results to stay on stdout. The CLI's reasons should come from the language tables. Under the default language they become "不是本编程器的固件升级包", "无法读取升级包：<path>" and "不是固件升级包（未知的文件头）". With `--lang 2` the English "not a firmware package" must still come out. I do not want to just force English everywhere: the dialog's own strings already follow `--lang`, and the CLI's wording should match them.

One edge case is the dialog's refusal line on a failed update. It may end up as part of the update log or as a message, so the stream it uses is less fixed than the stream for the reason. I do not want the test to depend on that. The firmware failure test will look for the "shown" text in stdout and stderr together, and look for the reason on stderr alone. The `--wait-boot` case with an imageless package must still stop before the boot command, show "IAP文件格式异常，请确认！", and give the localized reason. A missing package must name the path in both the shown text and the reason. No failure may ever print "Firmware version" on stdout.

The same rule reaches other commands, so their tests move as well. The `user-chips add` rejections go to stderr and leave stdout empty. The `detect` identification line moves to stderr. The `merge` messages go to stderr while its file table stays on stdout. Some of the `convert` and `merge` reasons become localized under the default language. The `chips --types` error for an unknown platform needs a clear message run under `--lang 2`, in place of a raw database error. Any other command that prints progress probably needs the same review.

The tests should pin down four things. The success log of an update is on stderr and the version line is on stdout. Each failure exits non-zero with the localized reason on stderr, and stays English under `--lang 2`. The inspect error for an unknown header is localized. And stdout never claims a firmware version after a failed update.